The colour and font description that the skin library fills in is named and owned as a skin concept, yet the GTK style-sheet code and the desktop-theme check depend on it directly. That ties the platform layer to the skin module: nothing can describe or apply a window style without pulling in skin types and skin state. The style description, its parts and its font should become general UI vocabulary. The skin should be one producer of it. The colours and fonts a skin yields must stay exactly as they are today.

Today the skin host module hands the emulated library two callbacks. set_colour stores a colour into SkinStyle::colours when the part number lies between 1 and SKIN_PART_LAST, masking it to 24 bits. set_font stores a SkinFont only for a sensible face, size and weight. attach_skin resets *state.skin_style to an empty SkinStyle before each call. On the wx/GTK side, active_style, CSS_RULES and style_sheet are written in terms of SkinStyle and SkinPart. note_desktop_theme writes prefer_dark_skin straight into a SkinState. So the platform code cannot speak about colours without knowing about skins, and that coupling is what I want to remove.

I'll move the style, its part enumeration and its font into the ui namespace as general types. The skin code will write into them and the platform code will only read them. The platform entry point will take a plain style, and the desktop-theme check will record a dark preference on a general appearance object instead of skin state. The skin state itself probably also has to leave the shared app state, so the program-start tests and the creation hook will need a look. I could keep the skin enum and translate it at the boundary with a mapping table. But the library already numbers its parts the same way, so keeping the numbering identical and saying so in a comment beside the bounds check is simpler and loses nothing.

The edge cases are the ones that already exist, and they must not drift. Part numbers outside 1 to the last part are ignored. Colours keep only their low 24 bits. Fonts outside the size and weight limits leave the desktop's font alone. If the new enumeration's order or its last value shifted even by one, colours would land on the wrong parts without any error, which is the real risk here.

This test file only needs its type names updated, and its expectations should stay unchanged on purpose. The window background should still be 0xF4F1EA, control text 0x26221D, link 0x1C5D99 and selection text 0x14304F, with the same font face and size. The dark swap should still give 0x1F2328 only for our own constant. The hue, saturation and brightness cases should still pass on the link colour. Those values are what prove the part numbering still matches the library after the move.